The start-up and message-box sources, and their tests, do not match the project's formatting rules. Includes in these files are out of order: "ui/Dialogs.h" sits before "ui/Application.h", and <QtGlobal> and <stdexcept> are misplaced. Many declarations and calls are wrapped well short of the column limit, while a few test lines run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review is noisier than it needs to be. The wanted outcome is these files in the formatter's canonical layout, with no change in behaviour.

In this file the includes list "ui/Dialogs.h" before "ui/Application.h", so the block is not sorted. Several lines are broken early even though they fit within the line limit: the `TryShowBox` template signature, the `.preinit_array` pointer to `InstallTerminateOnShortage`, and the `RunProgram` definition; the `inExecutable` initialiser does not fit on one line but is broken in the wrong place. The header that declares `RunProgram` has the same early break. So do `ShowMessageBox`'s declaration and definition, its hook call, and the `QMessageBox` constructor. In the tests it runs the other way: some initialiser rows are wrapped short, and the "cut with Shift+Delete" row runs past the limit. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and the formatter was never run over them.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats a file. In this file that means swapping the two `ui/` includes into sorted order, joining each over-split line that fits onto one line, and breaking the `inExecutable` initialiser after its `=` instead. In the other files it means sorting <QWidget> before <QtGlobal> and <sstream> before <stdexcept>, joining the short-wrapped lines, and breaking the over-long ones. I will accept the formatter's odd choice on the `RunProgram(units, [] { Note("body"); }, ExitProcedures)` calls in the tests, where it moves every argument to the next line. Fighting that with local overrides would cost more than it gains. Nothing semantic moves. The `.preinit_array` section and `gnu::used` attributes, the `noexcept` specifiers, and the default arguments on `ShowMessageBox` all stay exactly as they are.

Reordering the includes should be harmless, provided each header includes what it needs itself. That is worth confirming by building. The real check is that the formatter leaves every touched file unchanged on a second run, and that the existing start-up and edit tests pass untouched in substance. No new test is needed, because the journal, exit-code and recorded-box expectations already pin the behaviour that must not move.